When the left or right menu is open on the home screen, part of the ride content still shows beside it. A tap on that visible strip should close the menu and bring the content back to where it was. Today that only works in some places. Taps that land on the map, the ticker, the tooltip, the voice/word mode button or the next button do nothing, because those controls are switched off while a menu is open. Passengers reasonably tap wherever the content shows. Every uncovered point should close the menu the same way, without opening the search view as a side effect.

With a menu open, `HomeViewController` shifts `viewRoot` sideways and switches off the content's controls so they cannot act. The left edge of the content then shows beside the right menu, and its right edge shows beside the left one. The map view, `btnHolder`, `headContainer`, the mode button (`voiceBtn` or `wordBtn`, whichever is visible) and `nextButton` all reach into those strips. A real press there is routed by the window to the topmost child under the point, which is the disabled control. The closing logic probably never hears that press, so the menu stays open. I still need to check how each control, and `PanButtonView` in particular, handles a press while disabled.

The fix should be in how a switched-off control treats a press, not in special handling for each control. A disabled press area should report nothing to its delegate and let the view beneath receive the press. The screen's existing close-on-tap handling can then act on it. An alternative is an invisible overlay over the strip. That would duplicate the geometry of both menu positions and hide the real layering, so I prefer making disabled controls transparent to presses. `PanButtonView` needs its own check: disabled, it passes the press to its superview; enabled, it still consumes it and records start and end.

There are edge cases. The tap must not leave touch tracking on, so `hasTouchEvents` should be false afterwards. It must not open the search view, which a press reaching the map or the tooltip might do. It also has to work with the map zoomed, which is why the fixture zooms first. After the close slide `viewRoot` must be back at x 0, with neither side view showing.

The test should be data-driven over both menus and the four controls that reach each strip. For each case it computes the control's part inside the uncovered strip, using `kLeftOpen` for the left menu and `kRightOpen` for the right. It then asserts that the strip part is non-empty, that `childAt` at its centre really is that control, and that the control is disabled. Only then is the tap a real test. The click goes through the window handle, so that real hit-testing is exercised. Before asserting, the test advances the clock by `kMenuSlideMs`.